Installing a product leaves a loose uninstall.ico file in the uninstall folder. It is an extra file that must be tracked and deleted again at uninstall, and it is one more write that can fail and log an error. The install should stop creating this separate icon file, while the uninstaller and its shortcuts still show the product's chosen icon.

Today `FinishInstallation` calls `SaveUninstallerIcon` between `AddToPath` and `WriteUninstaller`. When `Settings::UninstallIcon` is non-empty, it writes those bytes to `UninstallDir` under the name in `kUninstallIconName` and records the path with `kRecordFile` so uninstall deletes it. If the write fails, it logs the path and the system error text. The file has one purpose: the uninstaller's window and the uninstall shortcuts point at it. The same file already has `ReplaceIcon`, which writes an icon group straight into a program's resources. So the uninstaller executable can carry the icon itself, and anything that needs the icon can point at the executable instead of a side file. I plan to drop the helper, its call and the file-name constant, rather than keep writing a copy "just in case".

Other work goes with this. The compiler is getting shortcut parsing with a per-key `ReadIcon`, so shortcut icons probably come from the project's shortcut tables now. I still need to check every remaining user of `UninstallIcon` and every shortcut that named uninstall.ico, and make sure none of them points at a file that no longer exists. A test should confirm that after an install there is no uninstall.ico in `UninstallDir` and no uninstall record for it. It should also confirm that the uninstaller executable still shows the configured icon.